The export dialog's preview paints each page on the window's own thread the moment the page scrolls into view. With large plans this freezes the dialog: scrolling, or changing a setting while the plan is long, makes the window wait for drawing. The preview should stay responsive however many pages there are. Pages may show as blank sheets briefly and fill in as they are ready. Only pages in view should be drawn, and a new layout should discard stale work.

Today PrintPreview keeps a copy of the ProjectDocument and a PagePainter built from it. Its picture(index) looks up m_pictures and, on a miss, paints the page into a QImage on the spot. It sizes the image from pageRect and the device pixel ratio. So every newly visible page costs a full paint inside the paint event. That is the stall. PagePainter now needs the document, the layout and a date, so its construction changes anyway.

I'll move the drawing onto a QThreadPool capped at one thread. Any work queued under an old layout is wasted once a new layout arrives, so more threads would buy little. The worker must not touch the widget's document, because the window keeps editing it. So I'll hand the worker an immutable shared Source holding copies of the document, the layout and today's date, captured once per showLayout. Cancellation uses a shared atomic generation counter. showLayout and the destructor bump it and clear the pool, and the worker checks it before each page and gives up when it is stale. The destructor also waits for the pool, so no task outlives `this`. A requested set stops the same page from being queued twice, and it is cleared with the pictures on each layout. Sheets stay white until their image comes back.

I'll add a layout() accessor so tests can read what the preview shows. Tests should check that paintedPages still counts only pages in view once the workers finish, that a second showLayout drops the earlier pictures, and that destroying the preview mid-draw is clean. The print path in printing.cpp needs a look for the new PagePainter signature.